The title that heads each ASCII table comes from a shared grid record that every read and every derivation overwrites. A table's header can therefore carry a title left over from some unrelated read. The writer should take the title it is meant to print from its caller, so tables show the right run's title.

Right now asciiwrite takes a whole GridRecord and prints grid.HTITLE after the file name on the first header line. That field is global mutable state. HistoryFileAccess::describe sets or clears it on each open. The fetch double in the panel tests writes it on each read. read_observed juggles it through HTITLE2 and HTITLE3 to build "X minus Y". So whatever wrote last decides the header, and the writer depends on a grid header it uses only for one string. I want to narrow the parameter to a const Title80&. Callers then hand over the title their read returned. That title comes from a title() accessor on the history access, from the FieldSlot's title, or from Derivation's title. I prefer this to keeping GridRecord and resetting HTITLE before writing, because that keeps the hidden coupling.

The header declaration drops its grid_record include. The doc comment names `title`. IceDriveDataSet loses its grid reference and heads its tables with the last read's title. The fixture then holds a plain Title80 instead of a grid. Tests should pin down a set title ("MODERN CONTROL") and a blank one in the first line, plus the existing k and failure cases.